The batch-conversion fuzz target sends one input in 256, those ending in byte 0x40, through the whole file command, writing each to a scratch file on disk. That file round trip adds little coverage beyond the in-memory loop. It also makes runs depend on the filesystem. The target should work wholly in memory.

Right now the target runs the conversion loop in memory and checks the message count, the rejected count and one newline per record. Then, when the last byte is 0x40, it writes the input to sheets.txt in the scratch folder and calls SaveTHFile, re-checking messages against whole.rejected. The command around the loop only opens and replaces files, whatever their content. So that second pass reaches no code the in-memory checks miss. It costs disk writes and ties results to the scratch folder. I drop the whole tail and keep the earlier checks, and the comment at the top now says why the file command needs no fuzzing. The profile target gets the same treatment, but there AccessIniKey reads a file by name and has no in-memory form, so it keeps a file, a memfd named through /proc/self/fd. Here nothing reads by name, so no such file is needed.

Whether the scratch-folder helpers still have other users needs a look before anyone trims them. The remaining checks already pin down what matters: every record is counted, each rejection gives one message, and the output has one CR LF a record. No new test is needed.